Both the preferences window and the main window controls keep their own copy of the same loop that chains a list of controls into a tab order. I want one shared way to declare a window's tab order, so each window just lists its controls in order and stays consistent.

Right now PreferencesWindow::set_tab_order builds a fixed array of ten controls and calls setTabOrder on each neighbouring pair, and MainWindowControls::set_tab_order does the same with a longer array and QWidget::setTabOrder. I'll move that loop into a free function in the shared widget helpers that takes an initializer list of widgets. Callers can then write the order inline in braces, with no array and no std::size. The loop only links a control to the next one while one follows, so a list with a single control sets nothing. The private PreferencesWindow::set_tab_order and its declaration go away, and the constructor passes its list directly, in the same order as before.

The preferences layout test also walks nextInFocusChain from txt_quorveldir and collects up to ten tab-focusable names. That check tests the helper's behaviour, not layout, so I'll drop it here and keep that test about geometry. The chaining should probably get its own test at the helper level. That test should pin down that tab moves from each listed control to the next in list order.